When a user drops a layout file on the editor, the controls move to their new places but pointing at them does not follow. Hovering over a moved knob's new position does not show its name, and its old, now empty position may still act as if the knob were there. Hover feedback should always match the layout currently shown, including one loaded by dropping a file.

Dropping a layout through `filesDropped` already repositions components; the existing test shows fonts and window width change. But the lookup behind `update(point, …)`, which sets `lastParamLabel` to the name of the control under the pointer, probably keeps hover areas worked out from the layout in force when the editor opened. After a reload, those areas still describe the old geometry. I would rather have the hover lookup come from the same place the reload writes to, so it cannot drift, than patch each reload path to refresh a separate copy. Which way fits the hover code still needs a look.

The test should cover both halves of the bug. It takes `Layout::builtInText()`, moves "Voice 1 Rate Knob" from (121, 358) to (620, 60), and asserts the text edit really happened, since it depends on the JSON's exact formatting. It then drops the file and checks `rateKnobs[0]` is at (620, 60). Pointing at (656, 96), inside the new bounds, must show "VOICE 1 RATE". Then I point at the Mind knob's centre so the label reads "MIND", and move to (157, 394) inside the old bounds. The label must stay "MIND", proving the old area is now empty space. The target corner has to be empty in the built-in layout, or the first check proves nothing.